Decomposing a whole folder from the command line does far more work than it needs to. Every file gets a freshly built and loaded workbench, although the one window handles any number of targets in turn. A single-file run also builds the circuit twice. The batch should reuse one workbench from file to file. Its factors and step names must still match the window's bit for bit, whatever plan lengths and final gates came before. Each file's messages must keep its own "target <path>" prefix, and a single-file run should build its circuit only once.

Today DecomposeFile reads the target and makes a ConsolePlatform prefixed with the file's path. It then constructs a HeadlessWorkbench on that platform just to call Decompose once. DecomposeFolder calls this for every sorted file, so each file pays for a new Form1 and its Load(), which is probably the dominant fixed cost in a batch. DecomposeOne has a smaller waste of its own: PrintFactors calls BuildCircuit(d) to print the circuit error line, and a few lines later DecomposeOne calls BuildCircuit(d) again for the outputs.

The workbench is tied to a platform at construction only because of the messages it raises. The prefix is the one thing that differs per file. So I want the workbench built once with a plain ConsolePlatform on err, and Decompose taking the per-file platform as a parameter. Inside, a relay forwards to that platform for the duration of the run and then points back at the construction platform. DecomposeFile then takes the workbench by reference. DecomposeFolder creates one before the loop, and DecomposeOne creates its own. I prefer this to rebuilding only the relay or keeping a workbench per prefix. It keeps one long-lived window, which is what a user of the GUI has, and the prefixing stays where it is now.

For the circuit, I build it once in DecomposeOne right after the decomposition succeeds and pass it into PrintFactors. PrintFactors keeps its circuit.ok() check. The JSON-first ordering and WriteOutput are unchanged; they just reuse the same object. On the window side, ShowReconstructionError only needs the circuit error, so BuildCircuit grows a CircuitParts option. ErrorOnly skips AddGateLists, and the default All keeps every existing caller's behaviour.

The real risk of reuse is state leaking from one file into the next. FactorHist and the step-name slots can still hold entries from an earlier, longer decomposition. The final gate also alternates between targets, and a file that hits the step limit may leave the workbench mid-plan. CurrentDecomposition already only reads up to StepCount and treats the last factor as the remainder, which should cover stale names. I still need to make sure the headless run resets whatever a fresh load would have reset. Whether each step counts is now decided from the target's cell colour under the current tolerance, with the choice made directly. So stale form colours cannot steer it, and a refused choice maps to StepLimit.

Beyond this file, the headless decomposition source needs the new Decompose signature and the relay. The batch path should also stop driving button clicks for every step. The DecomposeHeadless wrapper in the headless decomposition source probably needs a look too, so that it still compiles against the new signature.

The test should run one batch workbench across many random unitaries, side by side with a fresh window for each. It should rotate through plans of different lengths, including ones that choose right-hand gates and repeat a cell. It should alternate the final gate between the identity and the initial one. It must assert that the factors match bitwise, that stepNames are equal, and that the batch emits no messages at all. The number of trials should be large enough that leftover slots from a longer previous plan actually get exercised.